The preset previous/next buttons only move the box's selection. They do not report whether a preset loaded. A preset file that is refused shows no message, and the warning title always says "Preset not saved". The buttons should load a usable preset, and a refused pick should tell the user which preset failed and why.

Right now the editor's selectNextPreset and selectPreviousPreset return void and only forward to PresetMenu with the box. The stepping there makes up to four tries to land on a preset item. Loading then happens through the box's change handler. So the click handlers can't tell whether anything loaded, and they don't repaint. showProblem hard-codes "Preset not saved" as its title, which is wrong for a load refusal.

I'll have both step methods return bool and pass audioProcessor through, so PresetMenu can load each candidate directly. It skips refused files silently and walks each other item at most once. The buttons repaint wholeDesign only when this returns true. showProblem takes a title, and the save paths pass "Preset not saved". onPresetSelected gets a tellUser callback that uses "Preset not loaded".

Tests should cover these cases. When every other preset is refused, the step returns false and nothing changes. Wrap-around still skips the action items. A refused manual pick restores the box to the current preset.